When one of the crash-safety tests fails while waiting for the server to reach a certain point, such as the journal appearing, the copy beginning, the upgrade pausing or the port listening, the test stops right there. The server it started is never killed or reaped, so it keeps running after the test and can hold on to its book files. A failure should still be reported, but every process a test starts must be stopped first. The import test's spread of kill moments should also be a little smaller so it runs faster.

Each crash test starts the program, sends a request through `startAndSend`, and then waits for some sign that the server has reached an interesting point before killing it. Right now those waits use `ASSERT_TRUE`. When a wait times out, gtest returns from the test body at once, and the `killNow`, `killHard` or SIGTERM plus `waitExit` that follows never runs. The child process keeps running with its socket open and its book file in use. It can then disturb later tests or keep the test binary's process group alive. The failure message is right, but the cleanup is lost.

The fix is to store the result of the wait in a local bool, do the kill unconditionally, and only then assert on the bool. That applies in the import test's early kill (`wrote`), the copy test's early kill (`began`), the upgrade test's pause check (`reached`), and the upgrade test's restart check (`listening`). In the restart case, the SIGTERM and `waitExit` both come before the assert, so the exit status check still runs and the process is reaped either way. In the upgrade case, `writing` is read from the journal before `killHard`, as it is now. I keep that order, because the point of the check is that the kill lands inside the transaction.

The import test's first run, the one left alone to measure how long the commit writes, is a slightly different case. There is no kill after the wait. The cleanup is `finish(full)`, which collects the answer and presumably ends the process. Here I can simply turn the `ASSERT_TRUE` into `EXPECT_TRUE`. The failure is still recorded, execution goes on to `finish`, and the `ASSERT_EQ` on a 201 status then stops the test if the run really went wrong. The measured `writesFrom` is less meaningful after a failed wait, but the test is already failed at that point, so that does not matter.

I could have used a scope guard that kills the process when it goes out of scope, and `Process` might even do that itself in its destructor. That would need a look in the helper code, and it is a larger change to shared helpers. Reordering the few call sites keeps each test readable from top to bottom, and it matches how `killNow` is already called explicitly.

Two smaller tidy-ups go along with this. `Sent` carries a `port` field, but nothing reads it after `startAndSend`, so it becomes a local there. `spreadOver` now spaces six kill moments at 10, 30, 50, 70 and 90 percent of the write window, plus one at 150 percent just after it. I am reducing that to 15, 40, 65 and 90 percent plus 150. Each moment means a full server start, request and kill, so one fewer moment probably shortens the test noticeably. The remaining four moments still cover the window evenly, and the one after it still checks the case where the import has finished.

A test for this should pin down that a failed wait still ends with the child killed and reaped. The easiest way to check that by hand is to force a wait to time out and confirm that no server process outlives the test. The behavior on success should not change. Killed imports must still be whole or absent with integrity "ok", the copy target must not exist after an early kill, and the upgrade must keep the import history, with the restarted server exiting 0.